The GRG solver can stop a branch's relaxation and call it "solved" while a nonbasic binary still sits on the wrong bound. This happens when the binary's cost, 0.005, is tiny next to other derivatives of about 500. Branch and bound then reports a worse integer point as the optimum. One planted MILP case shows this. The optimality test should not let a small but real improving direction pass just because other terms in the model are large. The regression test suite should include a model that reproduces this, so it stays fixed.

Today `optimal` checks every nonbasic column's weighed reduced gradient, except slack columns whose `rowKind` is 1, against a single threshold `h`. A column at its lower bound fails the test only when `-r > h`, and one at its upper bound only when `r > h`. Judging by the symptom, `h` scales with the objective's largest derivative, here about 500. A binary whose whole reduced gradient is 0.005 therefore falls under `h`, even though moving it off its bound still improves the objective. The relaxation then ends with the binary on the bound its cost points away from, and the integer search accepts a worse point.

My fix is to measure a structural nonbasic variable against the size of its own terms. Those terms are its objective derivative and, for each binding row, the row's multiplier `u[k]` times the row's derivative. I take the square root of the precision `pre` times the largest of these terms. I clamp the result from below by `pre`, so cancellation noise is not treated as a real direction, and from above by `h`, so the test never becomes looser than it is today.

The new limit applies only when the status is nonzero and `col <= rec.n`. Superbasic variables and slack columns keep `h`. I prefer this to lowering `h` for everyone, which would make superbasics chase noise on well-scaled models. The planted seed goes into the found-model list. A ReachTheOptimum case reproduces the shape: an integer LP with rows whose coefficients reach 499.99 and 200, and D2 a binary costing 0.005, started at (-4, -1, 3, 0.5). The case must end at objective 0 at (0, 0, 0, 0). I also extend the header comment to describe it.